The source doesn't match the project's formatter settings. Several one-line function bodies in the Qt desktop wrapper, and similar spots elsewhere, fail a formatting check. Bring the code into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now QtDesktop's destructor, beep() and open_url() are each written as one line with the body inline. The rest of the codebase uses the same pattern in places like HostProcess::address(), has_foreign_marker and zip_count. The configured formatter style evidently doesn't allow short functions on a single line, so every such definition gets flagged. The configured style also covers include ordering, which should be alphabetical within a block, comment alignment in CurrentLocation, and long lines that need rewrapping. The cause is probably code written by hand before the formatter config was in place, or without it, and never reformatted.

The fix is to run the formatter over the tree and not tweak individual spots by hand. A change of config to keep one-line functions would also silence the warnings, but the other files show the expanded brace style is the one wanted. Every edit is whitespace or include order only, so nothing here changes behaviour. The existing tests should simply still pass unchanged. A CI formatting check would be what pins this down.